Our netlink handling treats every NLMSG_ERROR message in an interface dump as a failure, even when its error code is zero. A zero-code error message is only an acknowledgement, and it should end the dump cleanly instead of making it fail. The dump and socket-diagnostic readers should also ignore messages that belong to another request rather than taking them as the answer. A real error, such as a negative errno, should still fail the dump. Without this, a harmless acknowledgement or a stale reply breaks interface discovery and socket lookups.

Today iface_apply_dump takes a raw buffer and a message type and walks the messages itself. Any NLMSG_ERROR body fails it with -1, so the test's "an error answer" case is a twenty-byte all-zero body. That is really an acknowledgement with error code 0, not an error. The file also keeps its own align4 and walk_attributes helpers. Socket diagnostics send their request with no sequence number, so a late reply to an earlier request cannot be told apart from the answer to the current one.

I want one shared netlink layer, common/netlink.h, that both users go through. It has an nl_reader started per request with nl_reader_init_request and a sequence number. It has nl_attr_parse for attributes and nl_send for sending. iface_apply_dump then takes the reader as its first argument. The reader decides whether an error message carries a nonzero code (a failure) or zero (the end of the exchange). It also decides whether a message belongs to this request. I prefer this to patching the NLMSG_ERROR check inside the iface walker, because sock_diag needs the same sequence and error logic and would otherwise copy it. The attribute parse keeps what came before a bad attribute, as the old walker did. The length checks on ifinfomsg and ifaddrmsg now use NLMSG_ALIGN, so they match the offset at which the attributes are read.

Every caller must build a reader: the unit test's apply_dump helper, the fuzzer, and the dump code. The crafted test messages carry sequence 0, so the helper starts a request numbered 0. The test should pin two things. An error message carrying -EBUSY followed by padding still fails with -1. A zero-filled error body now returns 0 with no interfaces recorded. The sock_diag tests cover the request side: a reply numbered 4 while waiting on 5 yields "not yet", and -ENOENT for 5 yields "no socket".